The image link extractor can run for minutes on a page with a long stretch of "http://x"-like text and no blanks. A task that is being stopped also has no way to cut such a page short. Extraction should stay within a step budget and give up promptly once the task stops. The task runner, acting as a link sink, must answer that stop question correctly.

Right now the extractors only hand links to the sink through Add and write lines through Log. Nothing lets them ask whether the task has stopped. An image page whose "http://" attempts each run a greedy match to the end of a long run with no blanks takes time that grows with the square of its length. The document extractor's anchor loop also keeps going after a stop. My plan is to give LinkSink an IsStopped question and have the extractors ask it during the search, and in the anchor loop, so a stopping task ends the page early. A step budget alone would still leave a stopping task waiting for the page to finish.

The task runner already has its own IsStopped. It probably now serves as the override as well, and that needs a check. Every other sink needs an answer too: the benchmark CountingSinks answer false, and FakeLinkSink can report a stop at once or from a given question onward. In the runner's init test I want to pin down that the runner, seen as a LinkSink, reports stopped after Init. That is the answer the extractors will get, and it should match the runner's own IsStopped.